On the rate chart, the hour axis labels the first hour and each new day with text like "3日 10". Once a log covers more than a day, those labels turn vertical and become long and cramped, so the hour is hard to read. Show the hour first, with the day on a second line under it. Make the labels and window fit comfortably.

Right now hourLabels builds one string per hour. When the day changes it puts the day in front, as in "3日 10"; otherwise it uses just the two-digit hour. In redraw the axis angle goes to -90 once series.hours.size() exceeds 24. That means multi-day charts draw these longer day-prefixed labels on their side, and they take up room and read badly. The category axis labels accept HTML, so I can put the hour first and the day under it with a <br>, giving "10<br>3日". A plain hour then lines up with the other hour labels, and the day sits beneath it. I'd rather do this than drop the day or move it to a separate axis, since the day marker is still needed at boundaries and this keeps hourLabels a single mapping.

Two-line labels are taller, so I'll shrink the labels font to 0.85 of its current point size. I'll also grow the window from 960×600 to 1040×620 to give the bars back some room. The tests that compare categories have to change to the new strings: "10<br>3日" for the first hour, and "00<br>4日" for the last label after the log crosses midnight. Those tests pin the order (hour, then day) and show that plain hours stay unchanged. It still needs a look whether the rotated -90 rendering handles the <br> well.